The memory figure we report comes from Committed_AS in /proc/meminfo, which is committed address space and not RAM actually in use. On a real machine it can run far above physical memory, so the counter disagrees with what `free` shows and confuses users. We want RAM in use reported the way `free` reports it, and it has to work on older kernels too. While touching the proc helpers we also need a process's run state, the reason a proc read failed, an overlay's own mount options, and a device's link speed.

Today MemInfo carries only committed, swapTotal and swapFree, and ParseMemInfo fills committed from Committed_AS. That number counts promised memory, not resident pages, so it says nothing about how much RAM is used. I will drop committed and parse MemTotal, MemAvailable, MemFree, Buffers, Cached and SReclaimable. A separate MemoryInUse helper then does the arithmetic and returns false when there is no MemTotal, so callers can report an unknown value instead of a zero. MemAvailable only exists from Linux 3.14 on, so I need a hasAvailable flag; a zero value alone cannot tell me whether the line was missing. When it is missing, available is MemFree + Buffers + Cached + SReclaimable. That sum, or a stale MemAvailable, can exceed MemTotal, so I clamp with min before subtracting to avoid wrapping around. KeyValue matches on the prefix "Cached:", so SwapCached will not be taken for Cached. The test should check that explicitly.

CProcFile::Read returns false for a file that is missing and for a read error alike. Callers need the errno to tell a process that ended (ESRCH) apart from a permission problem. So I store m_error, reset it at the start of every Read, and set it where open fails and where a read fails for a reason other than EINTR. It goes out through Error().

ParsePidStat currently starts counting at field 3 and throws the state away. I will skip blanks after the closing parenthesis, take one character as the state, and continue from field 4, so the later field indices stay the same. If nothing follows the parenthesis, parsing fails. The state lets callers recognise zombies.

For overlay upper dirs, MountEntry gets superOptions, the word after source in mountinfo, and MountOption pulls key=value out of it. ParseLinkSpeed returns false for -1, 0 or text that is not a number, because the kernel reports -1 for virtual devices. Tests should pin down: the state 'S', used memory both with and without MemAvailable, cached ignoring SwapCached, and the -1 and 0 speed cases.